Scenes can now hold models in glTF and similar formats, and those files may carry textures embedded inside them. When a scene's media is gathered for saving or packing, an embedded texture is listed as though it were a file of its own. No such file exists on disk, so packing looks for files that are not there. An embedded image should travel with its model file and not be listed on its own.

Separately, a caller wants the scene's top-level store before it is packed, so that the packing can be done on another thread.

ObjectMediaPaths builds each object's media list in slot order. It takes the model path, then walks every ModelMesh through ForEachModelMesh and adds the filePath of each texture id it finds in the scene's TextureList. With model import, TextureList::Acquire can now give an entry a filePath that names an image inside a model: the model's found path (or, for a model in an archive, its file name) plus a "#" and an index. model_import::SplitEmbeddedImageName recognizes that form. Those entries get added here unchanged. Anything that treats the list as real files, such as archive packing, would then fail or copy nothing for them.

The fix is to skip any texture entry whose path splits as embedded. The model path is already first in the list, so the image still reaches the package through it. I'm keeping the filter here, at the point where paths are collected, and not dropping these entries in TextureList. The TextureList entry still needs the embedded path so ReadFile can pull the image back out of the model. SkinnedModel::MediaPaths probably needs the same filter, so it gets it too. A null entry should still be skipped, as it is today. I'll fold both checks into one condition and update the comment to say embedded images travel with the model.

For the second need, I'll split WriteSceneStore. A new WriteSceneBlocks returns the BlockStore built from the same records. WriteSceneStore becomes that store packed, so its bytes stay identical. A test should check that an object whose texture is embedded lists only the model path, and that a plain texture is still listed. It should also check that packing the result of WriteSceneBlocks gives the same bytes as WriteSceneStore.